When I close Preferences, the script window underneath comes back without the keyboard. The field I was typing in has lost focus, so the toolbar no longer matches that field until I click into it again. This happens however I close the window: OK, Cancel, Escape or the close box. The script window should get the keyboard back in the same field, with its toolbar following that field again. If I switched to a different script window while Preferences was still open, that window should stay in front when Preferences closes. The window that was active when Preferences opened should not take over.

Right now, `PrefsWin::showwindow()` brings Preferences up and it becomes the active window. While it is active, the script window's field rightly has no focus. When Preferences hides, nothing seems to hand activation back, so focus ends up nowhere. On some platforms the window manager would pick a window to activate, but it is probably not reliable here. A script window whose focused field is no longer the application's focus widget leaves its toolbar out of step. That is the symptom I want to remove.

The fix belongs at the moment Preferences closes. Whatever does it has to cover all four ways out. OK and Cancel are the buttons `PushButton1` and `PushButton2`, while Escape and the close box go through the close/reject path. I still need to check that each of these actually reaches the same code. The obvious approach is to remember the active window when Preferences opens and reactivate it on close, but that is wrong. If the user switched to another script window while Preferences stayed open, that window is already active. Forcing the remembered window forward would take the keyboard away from where the user went. So the rule must be to give activation back only when Preferences itself is the active window at close time. Otherwise nothing should change. Reactivating a window should restore that window's own focus widget, which is what puts the keyboard back in the right field.

The same complaint applies to the event dialogs and the Qt file, folder and message dialogs. It also applies to the prompter's Escape, where the toolbar has to come back as it was, including from a left field. Those get matching tests elsewhere, so the behaviour should be consistent with them.

In this test file I add a data-driven test, with rows "OK", "Cancel", "Escape" and "close box". It puts a `QLineEdit` in a `ScriptWindow` and focuses it, then opens Preferences and checks the field has lost focus while Preferences is active. It then closes Preferences in the chosen way and checks three things: Preferences is hidden, the script window becomes active (with `QTRY_VERIFY`, since activation is asynchronous), and `QApplication::focusWidget()` is the field again. A second test shows two script windows, opens Preferences, activates the second window, and closes Preferences. It processes events once, then plainly verifies that the second window is still active, which pins down that nothing steals activation back.